The TableHeader record (row width then row count, each a big-endian u32) is currently encoded in one place and decoded by hand in two others, and those places treat short records differently. The inbound call decoder accepts a 4-byte record and takes only the width. The reply walker ignores anything under 8 bytes. The offsets and size checks are repeated in each place. I want a single definition of the record's layout, with one reader and one writer that all three sites share. Each site keeps its current tolerance for short records, and unit tests pin down that behaviour.

Today write_table_records stores the width and count into an 8-byte local array at offsets 0 and 4. decode_inbound_call checks for fewer than 4 bytes, sets short_header in that case, and otherwise loads the width with load_be32. ReplyWalk::table_header returns early on fewer than 8 bytes and loads both words itself. These are three copies of the same layout, and their size rules can drift apart. My plan is one parser that reports whatever the record holds, instead of one that refuses anything short of 8 bytes. It returns the width once there are 4 bytes, adds the count and a `complete` flag once there are 8, and ignores any bytes after 8. Under 4 bytes it returns an error carrying the size, with the message "{size}-byte table header". With this shape the inbound decoder can keep accepting width-only records and still set short_header on error. The reply walker can keep its existing rule by also rejecting records that are not complete. A strict 8-byte parser would have quietly changed how the inbound side behaves.

I also need a writer that returns a fixed 8-byte array, so write_table_records passes it straight to put_record. Both the parse result and the error need equality operators so the tests can compare whole values.

The tests should cover these cases. A full record whose width and count have distinct high bytes, to confirm big-endian order. Trailing bytes after the count, which must not be read. A 4-byte record that gives the width alone. A 7-byte record whose cut-short count must be left unread. Sizes 0, 1 and 3, which must fail with their exact size and message. Finally, a round trip through the writer that produces exactly the expected eight bytes.